Three test suites each set up an A5 book document by hand, field by field, and they have drifted apart. One of them never sets the paper size. The A5 book configuration should be defined in one place so every test prints the same product settings.

In this shared test helper header there are already helpers like ColourFrame and Near. Meanwhile three tests each configure an A5 book inline: DocType 1, ScreenMode 1, a 148.5 by 210 page, a print setting, the borderless flag, and in some cases paper size 9 and shadows off. The Book fixture helper takes a setting argument and derives PrintBorderless from whether it equals 5, but it never sets PrintPaperSize. The print server test and the other fixture hard-code setting 5 and set paper size 9. I want one inline function here that takes the document and a setting that defaults to 5. It should set PrintBorderless to whether the setting is 5 and always set paper size 9 and shadows off.

Each of the three call sites then makes a single call. For the Book fixture this adds paper size 9, which it did not set before. Its tests probably still pass, but that needs a check. The second fixture sets shadows off itself before calling, which is harmless. A test of the helper should pin down that setting 6 gives a non-borderless document and the default gives a borderless one.